The port-limit constant in the Windows port code is named HighestPort. That breaks the project's convention of a k prefix for compile-time constants, and the POSIX catalogue has the same mismatch. The constants should follow the convention consistently on both platforms, with no change in behaviour.

In this file HighestPort is a constexpr int set to 255 in an anonymous namespace. It caps the parsed COM number in comNumber, which rejects n below 1 or above it. It also caps the number checked before QueryDosDeviceW in the existence test. The POSIX catalogue keeps its own private copies, HighestPort and FirstExtraPort, so both files need the same rename to stay consistent. I am renaming rather than sharing one header constant. Each copy is file-local, and merging them would be a structural change outside a naming cleanup.

The value and every comparison stay as they are. The bounds remain inclusive, 1 through 255, so ports 1 and 255 are accepted and 0 and 256 rejected. The POSIX side keeps starting extra numbering at 16. I should grep for any remaining use of the old names. Existing tests of these boundary cases should pass unchanged, and that is enough.